The benchmark's FFTW comparison is not a fair race. Any transform set other than the engine's own drops the engine to one beam at a time, one 1024-point spectrum per call. A set whose transforms run faster when batched across all 32 beams should be able to hand back every spectrum at once, so that the engine's lane paths and level pass still run.

Today a TransformSet offers only elementSamples and beamSpectrum, so each call makes one padded spectrum for one beam. The constructor picks fastestBeamLanes() only when the set is fastTransforms(). Any other set, FFTW included, runs OneBeamAtATime. The FFTW timing therefore measures a slower level pass as well as different transforms. I want an optional batched entry point in the interface. It takes the element samples split into real and imaginary parts, laid out [h * 32 + beam], and returns pointers to split spectra in the set's own storage, laid out [bin * 32 + beam], so the engine can read them straight onto its lanes. A default batchesBeams() returning false and a default allBeamSpectra() returning null pointers leave existing sets untouched.

The engine also needs work. The constructor must choose the fast lanes when a set batches. computeLevelsOfBeams must call the batched spectra once and run a level pass over them, and it must fall back to computeBeamLevels per beam if the pointers come back null. I keep beamSpectrum rather than replacing it, because the literal recursion still goes beam by beam. A test should check that a batching set yields the same levels as the engine's own transforms.